Pressing P in the window must not be mistaken for F1. The two keys share a code in some key numbering. If P is read as F1, a plain letter key silently triggers F1's action in the show. The window should ignore P like any other key it does not use.

The test KeysActInTheirOrderInEveryFrameWhileHeldAndOnceWhenTapped holds down a set of keys the show does not use, next to Left, Right, Up and Down. It checks that only the four arrows seek, in their fixed order, on every frame. Today that unused set includes SDLK_a, which proves little, because no bound key shares a code with it. The likely risk is that the window handles F1 in a way that compares a narrowed or translated key code. Under that comparison, F1 and p are the same value, so holding P would act as F1.

I am swapping SDLK_a for SDLK_p in the held frame and keeping the expected seeks of -500, 500, 5000 and -5000 and the empty posted list unchanged. The test then fails if P triggers anything. I am also noting in the comment why p was chosen, so nobody swaps it back for an arbitrary letter. The key handling in the window still needs a look, to confirm it matches on the full SDL keycode and not a value that folds F1 onto p.